In the sandbox, a count card's top-up does not reliably follow its grade. Seeded count card 8800000005 has no holder data of its own. It should still report itself as a count card, with its remaining and total uses. It should also point to a use policy whose minimum top-up is the price of one step of its uses (60 for this grade). That must stay true after the holder first edits their details with modifyMemberCardInfo. A ten-use card opened in the app should likewise top up in steps of its grade, so that count-card top-up can be tested end to end.

The top-up screen needs two things. qryMemberCardInfo must report the card as a count card, with isCountPayCard "Y", availyableTime and consumeTm. It must also give a usePolicyId whose qryUsePolicyDetail has a minInAmt the client can step by. For 8800000005 the expected values are 8 uses left out of 10 and a minInAmt of 60. The seeded record has no holder data of its own, so I suspect the sandbox fills in the policy from a default that does not fit a count card. I also suspect that the first modifyMemberCardInfo rebuilds the record from the submitted holder fields and drops the count-card kind or its policy. I still need to confirm both in the card store.

I would rather take the policy from the card's grade than attach one by hand to this one seeded card. That way a seeded count card and a ten-use card opened through the app end up on the same count policy. The journey test relies on this: the top-up price shows "60.00" and the balance goes from 10 to 20 uses. The holder-data update must change only holder fields. It must leave the card's kind, its use counts and its use policy as they are. Any path that rewrites the whole record probably needs the same care.

The test should run the same checks twice, once on the card as seeded and once after a modifyMemberCardInfo that changes name, address, phone and the other holder fields. A SCOPED_TRACE marks which pass fails. Each pass checks isCountPayCard, availyableTime 8 and consumeTm 10. It then follows the reported usePolicyId into qryUsePolicyDetail and checks minInAmt 60. Checking through the policy lookup, rather than a fixed policy id, tests what the client actually uses.